The pet data window ignores the main window's shared keyboard shortcuts. Keys typed into its search box never reach the shared key table, and the window always uses its own keys, Esc included. It also ignores the not-topmost setting. The simulation and analysis windows are being brought in line, so the pet data window should match them. The shared table should see every key press first, including keys typed into the search box, and should see each one only once. The window's own handling, such as Esc closing it, should run only when the table does not take the key. Closing should notify the owner. The window should also stay on top or not according to the setting.

The existing TForm3 tests only cover search grades, the category buttons and saving a custom species. None of them covers keyboard routing or window flags. TForm4 and AnalysisWindow are moving to a KeyPreview object that the main window gives a forwarder. TForm4 also gains a closed handler and an applyTopmost that reads Session().NotTopmost. I want TForm3 to expose the same trio so the main window can wire all of them the same way. Overriding keyPressEvent on the form is the obvious route, but it is not enough: the search box is a QLineEdit and keeps the keys it handles, so the table would never see letters typed there. I probably need a preview that sits in front of the child widgets.

The hardest edge is counting. Letters typed into the search box must reach the table once, not once from the child and again from the form. They must still reach the box when the table declines, so the text becomes "h". An Esc the table takes must leave the window open. An Esc it declines must hide the window and run the closed handler exactly once.

For the topmost flag, the shared ApplyTopmost helper compares the window flags against the wanted flags and sets them only on a change. Setting new flags re-creates the native window and hides it, so the helper restores the position and shows the window again if it was visible. The test should check that the stay-on-top hint is cleared while the window is hidden and set again once it is toggled back on, and that the window is still visible afterwards.